A PSID tune can declare up to 256 songs, but the plugin probably cannot reliably play the last song of such a tune. Asking `PlaySidtuneSong` for song 256 of a 256-song file should start playback, and song 257 should still be refused as "no song". Separately, a version 2 header, which has the flags but not the chip fields, should still report PAL and 6581 with a single chip, even if the second-chip byte is non-zero.

The existing state table checks song bounds only on a three-song tune. It covers 0 and 4 being rejected and 3 playing, so nothing tests the top of the range. My guess is that somewhere on the path from the header's song count to the requested song number, a value is held in eight bits or compared in a way that breaks at 256. That would make the count wrap to 0, or make song 256 look out of range. I'll follow the song count and the requested number from header parsing through `PlaySidtuneSong` and make sure both hold the full range. A special case capped at 255 would be wrong, because 256 is a valid count. The upper bound still has to reject 257, and 0 still has to be rejected. In the same area, I want the header reader to read the second-chip field only for versions that define it, so a version 2 header keeps one chip while its flags still give PAL and 6581.

For the test, I'll build a 256-song PSID whose data loads at $1000 and holds only an RTS, with init and play both at $1000. That makes every song the same silence. I'll write it to the temp folder and add two rows: song 256 should give -1 and Playing, and song 257 should give 0 and Idle. A header test row for version 2 with flags 0x0014 and a stray second-chip byte pins the one-chip result.